When the audio server's sink plays nothing, for example a suspended PulseAudio sink, a playing sound never drains. The player then waits forever: its buffers never come back, Complete never fires, and Playing() stays true. Callers that chain on Complete hang. Playback should finish regardless. After the sound's own play time plus a reasonable margin, the player should give up waiting, release its buffers, report not playing, and emit Complete exactly once.

Today the player waits for the audio stream to drain before it returns its buffers and emits Complete. With a stalled sink the drain never happens, so nothing upstream moves. The dependable bound is the sound's own duration, since the file's length and rate give its play time. I'll have the device stop waiting once that time plus a margin has passed, then finish the same way as a normal end: every buffer returned, Playing() false, one Complete. A fixed absolute timeout looks simpler, but it would either cut long sounds short or leave short ones hanging for no reason, so the limit should scale with the sound. I also have to make sure that a drain arriving late after the deadline can't emit Complete a second time. Where the deadline lives and how it is armed and cleared on stop still needs a look in the device code.

To test it I need a sink that really plays nothing. Under scripts/with-null-sink the default sink is "nullsink", and I can suspend it with pactl. I'll skip the test on any other sink rather than suspend a real device, and resume the sink afterwards even when no Complete arrives. The test plays wav/short16-8000.wav, polls for up to about 15 s, and asserts exactly one Complete and Playing() false. It stays outside the parameterised SoundServer suite because it depends on that particular environment.